Tests running against the emulated unit have no way to react while a tool run is in progress. A test needs to be told about each bus write as the board sees it, so it can change the emulated world partway through a run and check how the tool copes.

Today BoardWrite logs each write into g_board.bus, applies it if the address acknowledged, and returns. Nothing outside the emulator can observe writes until the run ends, so a test can only inspect the log afterwards. I'm adding a single global std::function hook, set through a public EmulatedUnitOnBusWrite declared in the emulator header. BoardWrite calls it with g_board.bus.back() after the log entry is made and after Apply. That way the hook sees the same BusEvent the log records and the state the write has just produced, and it fires for unacknowledged writes too.

BoardReset clears the hook, so one test's callback can't leak into the next fresh unit. It also has to be installed after StartFreshUnit. That is why the test helper is being split: Capture runs an arbitrary body with redirected streams, separate from RunTool's reset. A test should pin down that the hook fires once per write, including NACKed ones, and that a reset clears it.